Parameter names in the system survey JSON converter's header still use the old capitalised style (Survey, HardwareAddresses, Monitor, OperatingSystem, Processor, Adapter). The rest of the launcher code is moving to lower camel case for parameters. These should match, so the headers read consistently and the parameter names stop looking like type names. Behaviour and the public interface must stay the same.

The TSystemSurveyToJsonConverter declarations name their parameters in upper camel case: convert takes Survey, clientIdFromHardwareAddresses takes HardwareAddresses, and the private helpers monitorObject, operatingSystemObject, processorObject and graphicsAdapterObject take Monitor, OperatingSystem, Processor and Adapter. Other classes in the same effort, such as TPackageBuild and the package configuration reader, are switching parameters to lower camel case. This header should follow so the convention is the same everywhere. A capitalised parameter such as OperatingSystem also reads like a type name next to TSystemSurveyOperatingSystem.

This is only a rename. Parameter names in declarations are not part of a signature, so the virtual convert stays compatible with any override, and callers are unaffected. Each new name is the old one with a lower-case first letter, which keeps them predictable. The matching definitions, probably in the paired source file, need the same renaming along with every use inside the bodies. A mismatch would still compile but would leave the two files inconsistent. The doc comments on clientId and clientIdFromHardwareAddresses do not use the old parameter names, so they can stay as they are. No new test is needed; the existing converter tests should pass unchanged.